When the window is unmapped while the home's mascot is moving, for example because it sits on another desktop, the mascot-rest logic keeps asking the window for backdrop grabs that can never be drawn. These requests pile up, and when the window is shown again they are all drawn at once. A hidden window should ask for no grab at all while it stays hidden. At most one grab should ever be pending. Once the window is shown again, the mascot should go back to resting in its own surface as before.

Today MascotRest decides that the window is at rest by holding the mascots still during a probe. If no frame arrives while the quiet timer runs, enterRest asks the window for a grab to use as the mascots' backdrop and starts grabWait_. The ready handler keeps the grab alive through a shared connection handle and lets go of it outside the signal's delivery. Nothing in this path checks whether the window is drawn at all.

That missing check is the cause. An unmapped window swaps no frames, so the probe sees silence and concludes that the window is at rest. enterRest then asks for a grab that the render thread will not draw until the window is exposed again. When grabWait_ fires, grabMissed probably sends us back to moving, and the cycle starts over. Each pass queues another grab that is still on its way, and they all arrive together when the window is mapped. Each grab holds an image the size of the window.

The fix has two parts. First, the window's exposure becomes part of the conditions. I install an event filter on the window and react to QEvent::Expose. When the window stops being exposed, I stop probeDelay_ and, if a probe is running, stop quiet_ and fall back to moving. When it becomes exposed again and we are moving with no delay pending, I call backToMoving(probeAfterMs). backToMoving and startProbe also refuse to proceed while isExposed() is false.

I considered listening for visibility changes instead. An external unmap, however, probably doesn't change QWindow's visible property, and exposure is what actually decides whether anything gets drawn. An unexposed window in resting mode I leave as it is.

Second, at most one grab may be in flight. I keep it in a member QSharedPointer, grab_, in place of the captured handle. startProbe retries after retryAfterMs while grab_ is set. enterRest does the same through backToMoving(retryAfterMs) when the window is unexposed or a grab is still pending. The grab has to stay alive until ready even when nobody wants it any more. Dropping it earlier, say when grabWait_ times out, would free it under the render thread. So the ready handler clears grab_ in a queued call, and only if grab_ still holds that same grab. The handler reads the image from grab_, not from a captured copy. The header needs QSharedPointer, a forward declaration of QQuickItemGrabResult, and the protected eventFilter override.

To make this observable, I log "asking the window for the mascots' backdrop" when a grab is requested and "the backdrop came" when it is ready, on the mascotRest debug category. That category is probably corvane.mascot.rest; I should confirm the name. The smoke test runs the binary on a virtual display with that category enabled and unmaps the window with xdotool as soon as it appears. It allows a moment for work that was already under way, then waits a further stretch and expects no new "asking" lines. After mapping the window again, it expects an ask followed by its "came". Finally, it scans the whole log and fails if a second ask appears while an earlier one is still unanswered.